Layout calls throughout the code pass a bare 0 as the mode argument, and the layout routines test for `mode == 0`. Nothing at the call sites says what 0 means: lay out from the top, resetting each child's level and laying it out again. The level caps are also hard-coded as 3, and "one level smaller, but not past the smallest" is spelled out by hand in several places. The mode and the level rules should read as what they mean, in the production code and in the tests. Layout results must not change at all.

Every `Layout(CDC*, int mode)` override I look at has the same shape. When `mode == 0` it sets each child's level and calls `Layout(dc, 0)` on that child. After that block it arranges the children using whatever boxes and baselines they already have. So 0 means "lay out this subtree from the top." Any other value probably means "rearrange using the children's existing sizes." I only see the 0 branch used, so I won't guess further at the other values. The call sites in the choose dialog, the editor holders, `Relayout`, `PrepareList`, the fuzz run and the tests all pass a literal 0 and say nothing about it.

The level handling has the same problem. `CMcListsum`, `CMcEquality` and `CMcDeclaration` clamp with `std::min(level, 3)`. `CMcRoot` and `CMcLog` compute the degree's or base's level as `std::min(level + 1, 3)`. That 3 is clearly the deepest level, but it is repeated with no name, and the "next smaller level" rule is written out twice. `CMcSum` and `CMcLimit` give their limits `level + 1` with no clamp. I'll leave those alone, because changing them would change behaviour and this should be a pure renaming.

I'll add a named constant for the top-down mode, a named maximum level, and a small helper that gives the next smaller level capped at that maximum. Changing the parameter to an enum would also be reasonable. But every override's signature, and every caller in other files, would then have to change in step. The parameter is an `int` today and other modes probably exist, so a constant equal to 0 lets me keep the signature and still make each call readable. The constant must keep the value 0. Any caller I miss, or any code still passing 0, then behaves exactly as before.

The branch checks inside the overrides have to change together with the recursive calls. `CMcDesktop`, `CMcDomain`, `CMcListsum`, `CMcSum`, `CMcEquality`, `CMcLimit`, `CMcDeclaration`, `CMcRoot` and `CMcLog` all need it, and probably other node types I still need to search for. Every external caller passes the mode too, including the tests. In the layout test file, that covers the plus-prefix widths, the parenthesis margins, the placeholder outline, the group current-child and column cases, and the desktop separation example. The `ListbodyLayout` and `MatrixLayout` tests need the same edit.

One edge case needs care. The helper has to return exactly what `std::min(level + 1, 3)` returned, including when the level is already 3. Otherwise a root degree or log base at the smallest size could end up at a level the font tables don't handle. I'll check the font-height lookups, for example `McFontHeight` with a small level, against the maximum I name. I'll also keep the unclamped `level + 1` in `CMcSum` and `CMcLimit` exactly as it is.

No expected geometry should move. The existing expectations already pin the behaviour: the widths 10, 20, 20, 20 and the total of 70 for the sum, the smaller-level width of 7 + 7, the group widths and baselines, and the desktop geometry string "290x350/0 0,0 30,40 0,130". If any of these change after the rename, the constant or the helper is wrong. The tests should only switch to the named mode, so they document what the argument means while still checking the same numbers.